Every image loader ends by building its Image by hand: it allocates it without throwing, checks the result, fills in width, height and depth, and hands over the pixel pointer. The copies drift apart, for example in their error texts. The TIFF loader should build its result the same shared way as the other formats, so the step lives in one place.

Today, once the TIFF loader has filled `raster`, it makes an Image with `new (std::nothrow)` and throws if that fails. It then sets `width` and `height` as ints and `bitsPerPixel` to 24 for RGB or 32 otherwise, and moves the buffer over with `raster.release()`. The BMP, TGA, PNG and JPEG loaders are being moved onto a pixel buffer that makes the Image itself, through `toImage(width, height, bits)`. That buffer type has to offer `toImage`, returning something with `release()`. I'll call `raster.toImage(int(width), int(height), rgb ? 24 : 32).release()` so the shape and ownership hand-off stay as they are now.

This drops the only use of `<new>` here, so that include goes. If `toImage` throws an Exception, probably the surrounding catch still logs it the same way, but that needs a look. A test should load RGB and RGBA TIFFs and check the width, height and depth of the result, and that the data arrives intact.